The request-limit fault tests are hand-wrapped in ways that do not match what the project's code formatter produces. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should be brought to the formatter's layout so that a format run leaves it untouched. No test may change what it does: the same parameter values, comments and generated test names must stay. The same clean-up is being done in other files at the same time.

The file holds two parameterised suites. `RequestLimitsTest` runs HTTP-level faults over both plain and secure servers. `RawFaultTest` runs faults below HTTP from a raw TCP server. Their logic is fine. The problem is layout. Several statements were wrapped by hand, and the wrapping differs from what the formatter chooses under the project's settings. The column limit is probably 100, judging by the longest lines the formatter keeps whole.

Some hand-wrapped spots differ from the formatter's output. The `ScopedLimits` call in the first test breaks its designated initializer across two lines. The formatter instead puts the initializer whole on its own continuation line and `kLongTransferMs` on the next. The name-generating lambda for the HTTP/HTTPS suite splits a concatenation that fits on one line at the limit. In `RawFaultTest`, the URL concatenation breaks before the port string. The formatter prefers to break after the scheme, which keeps `"://127.0.0.1:"`, the port and `"/bot"` together. The two `INSTANTIATE_TEST_SUITE_P` calls open their argument lists on a fresh line. The formatter aligns the `RawFaultTest` one after the opening parenthesis and nests the `::testing::Values` arguments beneath it, while in the other it aligns the `::testing::Combine` arguments after that call's parenthesis.

I let the formatter decide rather than hand-tune a layout or wrap the blocks in format-off markers. Markers would leave the file in two styles and still need care whenever a case is added. Accepting the tool's output means the next run is idempotent and nobody has to argue over wrapping. The cost is some deep indentation in the instantiation macros. A `FaultCase` or `RawFaultCase` initializer sometimes spills onto a second line, such as the trickled-body case, whose `kShortWholeMs` moves down. That cost is acceptable.

I need to check that nothing beyond whitespace moves. The comments inside the value lists must stay directly above the cases they describe: the trickled body, silent HTTP, missing handshake and trickled headers. The case names, booleans, handlers and millisecond bounds must be byte-for-byte the same. The name lambdas must still build "Http"/"Https" plus the case name, and the raw suite must still return `info.param.name`. Everything else in these tests should be left exactly as it is, including the timing assertion against `kEarlyMs` and the defaults test that follows.

The same pass touches other sources. In those files, one-line `case` labels in a status switch go onto separate lines, a long ternary and response-building concatenation are rewrapped, and adjacent string literals in a test case are split one per line. Those files also pick up real additions alongside the formatting. I'll keep this file's edit purely to layout so a reviewer can confirm it at a glance.

No new test is needed, because behaviour does not change. What has to hold is that both suites compile to the same instantiations under the same generated names. Running the formatter again over the file must also produce no further edits. The existing expectations on elapsed time and on the returned body stay as they are.